The check that an index file name stays inside its year folder, along with the four-digit year test it relies on, is written out twice, once here and once in the archive verification code. If one copy is tightened and the other is not, the tamper list and the verification report could disagree about the same name. I want a single shared definition that both places use.

Right now this file has its own anonymous-namespace isYear and staysInside. staysInside accepts a name longer than four characters whose first four characters are digits, with no slash, no NUL and no leading dot. finishInterruptedKeeping uses it before repairing a pending entry, and TamperedArchiveFiles uses it to flag entries that point outside the archive. The verification file carries the same two functions, character for character. Both callers already read the index through archive_index::parse, so the name rules belong next to the index format. I am putting isYearName and staysInside into the archive_index namespace and declaring them in its header. I am naming it isYearName because it checks a folder name, and archive_index::isYear would not say that as clearly. I considered keeping one copy private and calling it from the other, but both copies live in anonymous namespaces of unrelated translation units, so a shared module is the natural home.

Behaviour has to stay exactly the same: same regex, same length bound of more than 4, same three exclusions. I will delete both local copies. The verifier's check of top-level folder names has to call isYearName instead of its own isYear. Each file may still include QRegularExpression for other patterns, such as the eight-digit date key, so I will check those includes but not remove them blindly. Tests on archive_index should pin down staysInside directly: "2024x.pdf" passes, and "2024", "abcd.pdf", names with '/', a NUL or a leading '.' fail. isYearName should accept exactly four digits.